Writes can now carry a batch identity, so a writer that retries a batch after a lost acknowledgement does not store its rows twice. We have no figures for what this costs. The benchmark should measure one batch written with its identity against the same rows written without one, and the replay of a batch already stored, on PostgreSQL and SQLite. It should cover a plant-sized cycle and a small one, where round trips dominate. The existing raw baselines also need to keep working now that every row carries its write time.

The benchmark has one fixed set of rows, built once by a static lambda in rows() at kRowsPerCall. It compares the library's write against raw COPY, binary COPY and multi-row INSERT on PostgreSQL, and against a raw prepared-insert loop on SQLite. The PostgreSQL raw paths write only tag_id, value and quality. CopyBinaryWriter::add_row now takes a time first, so the binary baseline no longer builds. The text COPY and multi-row INSERT should also set time explicitly so all three baselines write the same columns. On SQLite the raw loop binds system_clock::now().time_since_epoch().count(). That is in clock ticks, not the microseconds the time column is meant to hold.

For the baselines I add a time column to the COPY column lists. The text COPY prefixes each line with a fixed timestamp literal. The binary writer gets one now_us() value per run. The multi-row INSERT uses CURRENT_TIMESTAMP in each tuple, which leaves the numbering of its three bound parameters per row unchanged. I write one small now_us() helper and use it both there and in the SQLite loop, so the SQLite rows get real microseconds.

For the batch comparison I want one driver-independent loop, write_batches. It takes the row count from state.range(0) and runs one of three modes. Without identity, it calls the existing write_tsdata. With identity, it passes a BatchId of writer "bench" and an increasing seq starting at 1. For replay, it stores seq 0 once before timing and then sends the same id every iteration. Each iteration checks the WriteResult: count must equal the row count and duplicate must be false, except in replay, where the count is 0 and duplicate is true. Any other result calls SkipWithError. Without that check, a replay that quietly wrote rows, or a numbered write that was mistaken for a duplicate, would still produce a plausible timing. Items processed is iterations times the row count in every mode. For replay that counts rows offered, not rows stored, so the rows-per-second figures can be read side by side.

Rows must now exist at two sizes, 200000 and 100. A single static no longer fits, so rows() takes a count, defaulting to kRowsPerCall, and caches each size in a std::map. try_emplace builds a size only the first time it is asked for. The existing callers keep their behaviour.

Every variant should start from an empty table, so the comparison is not skewed by index size. On PostgreSQL, raw() already truncates tsdata. It now also truncates write_batches, so a stale batch record cannot turn a fresh seq into a duplicate. pg_batches calls raw() only for that truncation and then writes through get_conn. On SQLite each write mode gets its own database name through sqlite_settings, and its large and small runs share that name. Whether that name always maps to a fresh, empty file still needs a look.

Registration follows two helpers, large_batches and small_batches. Large batches are 200000 rows, 10 iterations, reported in milliseconds. Small batches are 100 rows, 2000 iterations, reported in microseconds. Both use real time, and each is applied to all six benchmarks. The header comment gains a sentence on the batch benchmarks and mentions the =Batch filter. There are no assertions here beyond the per-iteration result check. The contract tests in the other file are where the duplicate semantics belong.